The comment above recordGroups does not clearly say how a point's margin is worked out. "The cost at the look of the likelier-looking of the two groups" is hard to follow. The comment should state plainly what the two costs are measured from and where the margin reaches 0, so readers can check the code against it.

The comment on recordGroups says a point's margin is 1 at its group's look near it and 0 where a group of another verdict is as likely to have produced it. It then says the two costs are compared as distances, "each less the cost at the look of the likelier-looking of the two groups". That wording points at a group's "look" and leaves the reader to work out what "likelier-looking" means. What I understand the margin to use is a plain quantity: the lower of the two groups' least costs. Both costs are measured from that baseline, so a wide group like the white stones and a tight one like the board give comparable values. I want to say that directly, and also say that 0 is where the point would switch group. That is the meaning a reader of the margin needs.

I touch only the comment. The signature and body stay as they are, so behaviour does not change and no test applies. Before I commit I still need to read the function body and confirm that the baseline really is the minimum of the two least costs. Otherwise the new wording would just be wrong in a new way.